When a document is saved as HTML, list paragraphs come out as plain paragraphs with a literal tab, bullet or number, tab at the start, so the page has no real <ul> or <ol> lists. Browsers and other tools cannot see or renumber them. Saved lists should be real HTML lists, and opening the page again should give back the same list paragraphs. Two smaller problems should be fixed as well. When HTML lists are converted on read, the marker should take the look of the item's first characters, not a default. Pictures whose names are not purely numeric should also be embedded in the page.

At present `write` calls `text.toHtml()` on the document directly. In our model a list item is an ordinary block: `ListKind` is set on its block format, its text begins with a literal marker whose length `markerLength` gives, and it carries hanging indents and two tab stops. Qt exports that as an indented paragraph holding a tab, a "•" or "12." and another tab. So the HTML has no list structure.

My plan is to export a clone of the document rather than the document itself. In the clone, every block that has a list kind and is not already inside a `QTextList` loses its marker text, its `ListKind` property, its head and first-line indents (the tail indent stays) and its tab positions. The block is then either added to the current list or used to start a new one, with `ListDisc` for bullets and `ListDecimal` for numbers. Qt then writes <ul> and <ol> itself. I work on a clone so the user's document and undo history are never touched. The picture pass after the export can keep walking the original `text`, because the clone keeps the same image formats. Building the HTML list markup by hand or post-processing the string would be fragile. Letting Qt's list export do the work is simpler.

The edge cases are in deciding when a block continues the current list. It continues only if the kind is the same, the previous block is in that same list, and both blocks sit in the same frame. Otherwise the last item of one table cell would run into the first item of the next cell. Any non-list block resets the list. A bullet followed by a number starts a new list. A block with no marker found (length 0) still becomes an item; only its formatting is cleared.

On the read side, `convertLists` inserts the literal marker with `block.charFormat()`. That is the block's own char format, not the look of the text. I want the marker to take the format of the first fragment when there is one. I fall back to the block format when the block is empty or when the first fragment is an image, so the marker never becomes an image. Separately, the image regex only matches `wpimage:` followed by digits. I am widening it to any run of characters up to the closing quote, so other picture names are also turned into data: URIs. Related code elsewhere now shares `literalListKind` through `WPTextModel`, which is probably what an import relies on to spot literal markers.

Tests should check that a saved bullet list and a saved numbered list produce <ul> and <ol> with no literal markers, and that reading the page back gives list paragraphs with the same kinds and text. They should also cover lists in two adjacent table cells becoming separate lists, the first item's font or bold carrying over to the marker on read, and an item starting with a picture. A non-numeric picture name should be checked to end up as a data: URI.